The record-tables scope guard should close whatever the record tables opened on every way out of a scope, including when opening them fails partway. Today a partial open leaves areas open. The guard also repeats, by hand, the same close-on-exit logic written separately in several other guards. It should share one common close-on-exit behaviour with those guards, so a failing close is handled the same way everywhere.

Today RecordTables calls LIT_INIT in its constructor body. Its destructor calls LIT_CLOSE, and it compares std::uncaught_exceptions() against the count saved at construction. During an unwinding it swallows a failing close, and on the normal path it lets the failure escape. The catch is that if LIT_INIT throws, the constructor never finishes and the destructor never runs, so whatever LIT_INIT had opened stays open. CloseGuard and the menu's KeyBarBack carry the same unwinding boilerplate almost word for word. Fixing only this class in place would keep three copies.

I will move the rule into one shared ScopeExit in platform/common/scope_exit.h and make the close a ScopeExit member built from a lambda calling LIT_CLOSE. Members are constructed before the constructor body, so if LIT_INIT throws, the member is already complete and its destructor still calls LIT_CLOSE. ScopeExit presumably carries the same uncaught_exceptions rule and is non-copyable; I need to check that. Otherwise RecordTables would lose its deleted copy operations. The lambda holds the Session by reference, as s_ did before. The comment and the include change with it. A test should pin down three things: a throwing LIT_INIT still leads to LIT_CLOSE, a failing close on the normal path reaches the caller, and a failing close during an unwinding gives way to the first error.